When a drive never gives a usable reply, the line engine can't tell us why. The only trace is the resend and sent-character tallies, so there's no way to tell whether the adapter is echoing our requests, replies are arriving garbled or too late, or nothing comes back at all. I want the engine to keep a per-line record that a diagnostic view can read. It should cover what was sent and received, which replies were discarded and why, and which reply windows expired. It should also flag the first time an echo is seen, so the user can be told their adapter echoes.

Today LineEngine counts only m_resends and m_sentCharacters, and resetCounters clears only those two. There are several ways a reply goes wrong, and each one ends up in startDrain with the buffer thrown away. judgeSingle drains when the text doesn't start with '%', runs past m_expected, or has a non-hex digit. update drains when replyWindowUs runs out. judge, while Draining, clears whatever arrives. None of these leaves a mark, so an echoing adapter looks the same as a dead line.

I'll add a LineCounters struct next to LineTimings, kept in m_counters, with a const accessor, and have resetCounters clear it along with the rest. Each counter goes where the event happens. send counts requests, take counts replies, and update counts timeouts. The SerialSession piece signal feeds the character tally. When judgeSingle rejects a reply, a helper decides whether it is an echo: the buffer, cut to the frame's length, is a prefix of m_frame. Anything else counts as unusable. On the first echo the engine emits echoDetected, so the UI warns once, not on every frame.

Late replies are the subtle case. A drain can also begin after a bad reply or after a resend. Only data arriving in a drain that a timeout started counts as late. So update sets a m_windowRanOut flag after it calls startDrain. startDrain clears the flag every time, which means a later drain for another reason can't inherit it. judge consumes the flag with std::exchange, so each window counts as late at most once. I'll also expose replyWindowUs(); it returns the default for now.

Tests should check:
- a byte-for-byte echo raises echoes and fires the signal once;
- a non-hex reply counts as unusable;
- a reply after the window counts as late exactly once;
- resetCounters zeroes everything.